Windows hosted by the control layer can set, read, show and enable a frame scroll bar, but nothing can ask where the bar sits on screen, how long its arrow buttons are, where its thumb runs, or whether it is disabled or being dragged. Painters, hit-testing code and tests need that geometry and state, in the same shape Win32 reports it, so ported code that queries scroll bar parts keeps working.

Today TWinControl keeps each bar's visibility, disabled arrows, scroll info and tracking state in FScrollBars, and the bar rectangles in FVertBarRect and FHorzBarRect, which are laid out when ClientRectInWindow runs. Besides GetScrollPos, the ways out include ScrollBarVisible and the raw ScrollBarWidget. I mean to add a Win32-style info struct next to TScrollInfo, with the STATE_SYSTEM flags, and a const query that fills it. When the bar is hidden or its rect is empty, the query resets the struct, marks rgstate[0] invisible and returns false. Otherwise it moves the rect from window coordinates to screen coordinates using ClientOrigin, and it computes the arrow length as the bar's thickness, capped at half its length.

I compute the thumb myself, not from the Qt widget's style, so the numbers don't change with the platform style. The thumb takes the page's share of the track, at least 8 pixels and at most the track. It moves over the track that is left, in proportion to the position (TrackPos while tracking) across nMax−nMin+1 minus the page. The bar is reported unavailable when both arrows are disabled or the range is empty. It is reported pressed in rgstate[3] while tracking. A test should pin the screen rect, the 16-pixel arrow, the 8-pixel minimum thumb, the thumb offset, and a false result for the hidden horizontal bar.